If building a cell's text runs out of memory partway through printing a report, PrintReport lets std::bad_alloc escape. It should instead quietly abandon the report and release the page's pen and every engine resource: fonts, dialog and printer.

Today PrintReport selects the printer, calls BeginDoc, draws each page through DrawPage and then FinishDoc, with nothing catching an exception. A bad_alloc thrown from the cell callback while a page is being drawn leaves the function mid-page. Whether the pen and engine get cleaned up on the way out depends on how those objects release themselves, so I still need to confirm that the pen and the engine's fonts, dialog and printer are freed during unwinding. The caller also sees an exception it has no reason to handle. I'll wrap everything from BeginDoc through FinishDoc in a try and catch only std::bad_alloc. Other exceptions still propagate. FinishDoc is skipped, so no EndDoc is issued for a half-made document. That is why the catch goes around the whole sequence rather than inside DrawPage. The <new> header is needed.

The test uses 12 records and throws at row 7, column 4. From the expected result, that lands inside page two. It should check that PrintReport does not throw, that StartPage ran twice, and that EndDoc ran zero times. CreatePen and DeletePen counts must match, and DeleteFont must reach 4. The log must be destroyed once, and the last call must be Release.